Raised and inset panels fill their background with a vertical gradient drawn as a gradient fill over a rounded rectangle. Every panel pays for a per-pixel gradient fill on each repaint, and panels are everywhere in the editor, so this is probably a noticeable part of the paint cost. The curve view's background and plot wash pay it twice over. I want these straight-down gradients painted more cheaply wherever the device scale allows. The result must look the same as today: identical edge softening, and colours within a rounding step. Where a cheaper way could show a difference, painting should stay as it is now.

Right now `paintRaisedPanel` and `paintInsetPanel` each build a `juce::ColourGradient` that runs from `area.getY()` to `area.getBottom()` at a single x, call `setGradientFill`, and then call `fillRoundedRectangle`. The gradient varies only with height, so every pixel in a row gets the same colour. Even so, the renderer still goes through its gradient fill for each pixel, though it works out the colour once per row. A row of one colour is a plain solid fill, and consecutive rows that round to the same colour can share one rectangle. Dark panel gradients change slowly, so those runs should be long.

My plan is a helper that clips to the rounded rectangle using the existing `clipToRoundedRectangle`. It then intersects the clip bounds with the area so that only visible rows get computed. It walks down from `floor(rows.getY())` one unit at a time, asks a callback for each row's colour, and issues one `fillRect` per run of equal colours. The outer edges of the runs (left, right, the top of the first run, the bottom of the last) extend one device pixel beyond the area. With that overshoot, only the rounded clip softens the edges, which is how the gradient fill itself gets its antialiasing. Sampling a `ColourGradient` at a height is its own small helper. It divides by the gradient's height and falls back to position 0 when that height is not positive.

This only holds in certain conditions, and the wrapper falls back to the old gradient fill in every other case. Radial gradients and gradients whose two points differ in x do not have constant-colour rows. Translucent stops would blend differently against what lies below, so I require every stop to be opaque and keep the fallback for anything else. If the bottom is not below the top, the gradient is degenerate. The device scale has to be a whole number of at least 1: at 1.25 or 0.5, one-unit rows split device pixels, and the run boundaries would leave seams or blends the gradient never produces. I also clamp the pixel size with `jmax(scale, 0.01f)` so a zero scale cannot cause a division by zero. An empty area, or a clip that misses the area entirely, returns early.

I considered caching a pre-rendered gradient image, but that costs memory per panel size and per scale. Solid row fills cost nothing to keep. Keeping the row filler separate from the gradient wrapper, with the colour passed in as a callback, lets the curve view use it too. There the plot's rows can be coloured as the background overlaid with the wash, so the wash needs no separate fill. That means `fillRowsRoundedRectangle`, `colourAtHeight`, `rowsMeetOnPixels` and `fillGradientRoundedRectangle` must be declared in the primitives header for the editor to call them, and I still need to check that header.

Apart from the fill, the panels keep the rest of their painting: `paintVignette` and the edge highlight on raised panels, and the inner shadow on inset ones. Since the fill is done under a `ScopedSaveState`, the clip is restored before those steps run.

The test should paint one gradient twice, by rows and as a plain gradient fill, over a rounded area placed at fractional coordinates. It should do this at scales 1, 2, 1.25 and 0.5, so that both the row path and the fallback get exercised. The test then compares every pixel. Alpha must match within 1, which proves the edges are softened identically. Wherever both images are fully opaque, each channel must match within 2, which allows for each row being sampled at its top rather than per pixel.